The meter simulator can go silent or be unplugged partway through a run, but it cannot change what it measures. The load's VSWR stays fixed for the whole run, so there is no way to fake an antenna line that fails partway through and then check how quickly the recorder notices. I want to be able to say "after N seconds from the first command, the VSWR becomes S". The simulator should also print one line when the first reading at the new VSWR goes out, so a benchmark can time what happens next.

Right now the options parser accepts a fixed --vswr, at least 1, along with several failure timings: silent-after, silent-for, silent-every, and the unplug options. The silent-after timing counts seconds from the first command, while silent-every counts from when each silence began. ReadingAt computes the reflected reading from m_options.vswr alone, so the load never changes during a run. A benchmark that wants to measure how the recorder reacts to a failing antenna has nothing to trigger on and nothing to time from.

I'll add two options, --step-after in seconds and --step-vswr, and parse them the same way the silence options are parsed. Each is read with ReadDouble. --step-after has a floor of 0 and --step-vswr has a floor of 1, the same floor --vswr already uses. Only when --step-after is set does it go into the optional stepAfterS. The parser could instead take one combined option or give step-vswr a meaningful default, but neither option means anything without the other, so I'll require them together and fail with "--step-after and --step-vswr go together". That mirrors the existing rule that silent-for alone is rejected. stepVswr gets a plain default in the struct and is only used once stepAfterS is present. The help text explains the printed "stepped: vswr <s>" line, and the description gains an example.

There are a few edge cases. A --step-after of 0 is allowed and means the step happens at the first command. The condition in ReadingAt is since >= stepAfterS, so the boundary counts as stepped. A --step-vswr of exactly 1 is accepted and gives zero reflected power, which is a sensible "perfect match" case. Values below 1, comma decimals and "nan" should be rejected by ReadDouble in the same way they are rejected for --vswr.

Other pieces change with it. ReadingAt switches to stepVswr once the time has passed and sets a sticky m_stepped flag, and the simulator exposes that flag through Stepped(). The main loop prints the announcement once, after it has written the reply, so the line shows up after the first stepped reading has actually gone out rather than when the clock crosses the threshold. Formatting the number with MeterSimulator::FormatNumber keeps it the same as the simulator's other output. Because the flag is set in ReadingAt, a silence or an unplug that swallows commands simply delays the announcement. That seems right, but I should check how the silence path returns so I know it doesn't call ReadingAt while silent.

The options table test should pin down that the pair together is accepted, probably by adding it to the "everything" case. It should also check that either option alone is refused, and that --step-vswr below 1 is refused. A simulator test could check that readings before the step use --vswr, readings at and after it use --step-vswr, and that Stepped() turns true only once such a reading has been produced.